The test fixture that launches the game program has two launch paths, the ordinary one and the one that runs the game on a nearly full disk. Both carry the same block of setup code, copied line for line: make the save folder, copy in a starting save when one is named, build the command line (phone device, seed 1000, then the test's arguments), and turn it into an exec argument list. Any change to how a test game is started now has to be made twice, and the two can drift apart. One shared setup is wanted, with each launch path keeping exactly the behaviour it has today.

Right now `Start` and `RunOnAFullDisk` each repeat the same setup. Each one creates `m_folder / name / "game"`. When `startSave` is not empty, each copies `kScripts / startSave` into that folder as `save.ini`. Each builds a string vector that begins with `VN_GAME_PATH`, "--device", "phone", "--seed", "1000" and then appends the caller's arguments. Finally each makes a `char*` vector that points into those strings and ends with a null. The two copies match exactly. Where they differ is what happens after that setup: `Start` sends output to a log file, and `RunOnAFullDisk` sets up a pipe and a resource limit.

I'll split the shared work into two helpers. `Prepare` creates the save area and returns the command words. A static `Argv` turns those words into the exec-style array. I'm keeping them as two pieces, not one function that returns argv directly, because of lifetime: the `char*` pointers point into the strings, so the strings have to live in a caller-owned variable until exec. If one function returned only the pointer array, its strings would be destroyed while the pointers were still in use. So each caller holds `words` in its own frame and builds `argv` from it. `Argv` takes the vector by non-const reference so it can use `data()` for mutable pointers. Both helpers run before `fork`, as the old code did, so the child process only opens and execs and does no allocation.

A few edge cases have to keep working. An empty `startSave` must still skip the copy. An existing `save.ini` should still make `copy_file` throw, just as it does now, since the call is unchanged. The argument order has to stay the same, because tests probably depend on seed 1000 and the phone device coming before their own flags. `Run` forwards to `Start` and should behave the same as before.

No new test is needed, because this is a pure restructuring. The existing tests that go through `Start` and through `RunOnAFullDisk` with a starting save should pass unchanged. Those tests check that the save file lands where it should and that the game receives the same command line through both paths.